When the program starts without the weather agency and falls back to the last saved radar frames, the live status bar under each pane still says "ライブ" with its pulsing mark. That tells the user they are watching current data when they are not. While saved frames are shown, the bar should say "オフライン" in a warning colour and the pulsing mark should disappear. Once current data returns, the bar should go back to "ライブ".

Right now the LiveStatusBar constructor creates its PulsingDot and its "ライブ" ToneLabel inline, inside the addWidget calls. Nothing keeps a pointer to either, so the bar has no way to change them later. The bar therefore always claims to be live. That stays true even when the pane shows saved frames and its own offline banner. To fix it, I keep both widgets as members, m_dot and m_mode, and add setOffline(bool). It hides the dot, changes the text to "オフライン", and switches the tone from Primary to Orange. It also restores all three when called with false.

I prefer this to hiding the whole bar, because the slider and spinner in the bar are still useful for browsing the saved frames. I also add modeText() so a test can read the label without reaching into the bar's children. The pane calls setOffline from the same handler that drives its banner. It does this once at construction, since a start may already be offline, and again on every change to AppState::offlineChanged. The test should confirm that both panes report "オフライン" while offline, in both animation and live playback modes.